An online update that replaces a download tool in the program folder (wget, xh or aria2) puts the new tool there without execute permission. After the update, the program can no longer run its downloader, so the next update's list and every crawl fail. A replaced tool should run just as the one it replaces did. An update that cannot give it that permission should stop before anything in the program folder changes, and say the files could not be fetched.

Today FetchUpdateFiles downloads each list line into the staging folder and accepts it when it is non-empty and passes the download check. Only line 1, the executable, is made executable, in InstallUpdate just before it moves in. The tool download writes files without the execute permission, so a new wget, xh or aria2 arrives in place unrunnable. I set the permission in the staging folder, right after the file passes its check, and treat a failure like a bad download: ShowNotFetched and return false. Nothing has moved at that point, so the program folder stays as it was. Doing it after the move would leave a broken tool in place and force a rollback for something that could have been caught earlier.

A small predicate, IsDownloadTool, decides which lines get this. It takes a file only when its target is exactly core::ProgramDir plus its name and the name is one of WgetToolFile, XhToolFile or Aria2ToolFile. A file with the same name going elsewhere is left alone. FileMoves::Try now always uses noReplace, so the two calls in InstallUpdate drop the move argument. A test should run the new downloader after the update commits and check that it actually fetches a file.